Removing several values from one section of the stored settings currently takes one delete and one write to disk per key. Callers that clear a group of keys want to do it in a single write, skipping names that are not stored, so the store is not rewritten repeatedly.

Today the file offers ListProfileKeys to enumerate a section and DeleteProfileSection to drop a whole section through RemoveValue. Nothing removes a chosen subset of keys, so a caller either deletes them one at a time, which probably means a separate open and sync per key, or wipes the entire section. I want a function that takes the section name and a list of keys. It holds StoreMutex and opens the store once, then enters the section's group and removes each key. It calls SyncAndCheck only once, at the end.

I reject the section name with false if ValidName fails, as the other functions do. An invalid key name is just skipped, and so is a key the settings do not contain. If nothing was removed I return true without syncing, which avoids a needless write. The header needs a declaration with a short comment. A test should check that only the listed keys disappear, that missing or invalid names are skipped, and that the other keys in the section survive.